When a run with --until-break never reaches its stop, the exit status and stdout say TIMEOUT, but the file written by --report does not record a timeout. The report should record that outcome, as it does for an unmet --until-memory, so scripts reading it see the same result.

Today main asks debug_run, after the run, whether the break was missed. If so, it calls print_timeout after checks.print_outcome and changes a passing status from check_runner::exit_status into exit_timeout. check_runner never learns about the miss. write_report builds the report from check_runner's own state, so it probably cannot see the miss and writes no timeout. The fix is to hand the miss to check_runner, as a stored line that it prints and counts. debug_run stays the owner of the wording: print_timeout becomes timeout_line, which returns the text, and check_runner holds it in missed_stop_ through set_missed_stop. print_outcome prints it after the --until-memory line. exit_status returns exit_timeout when it is set, but failed checks still return exit_failed first.

I would rather pass a finished line than a bool plus a frame count. That keeps check_runner from knowing about break locations. main must call set_missed_stop before print_outcome and write_report. It also drops its own status override. I still need to look at write_report's body to make sure it marks a timeout whenever missed_stop_ is set, and not only when --until-memory is unmet. A test should run ticks.rom with a break condition that is never met and --report. It should expect status 3 and "timeout" in the report.